Whole-face Backspace in the input bar's line misfires: forward Delete with a caret just after a face name like "[微笑]" removes the face instead of the next character. The large editor text view gets no whole-face Backspace at all. Backspace should take a face name whole in both inputs, and Delete should only remove what follows the caret.

In `RichEditToolBar::shouldChangeTextInRange`, any change with an empty replacement, non-empty text and no selection counts as Backspace, and it calls `cutFaceNameBeforeCaret`. The `ui::TextRange` argument is ignored, so forward Delete looks the same as Backspace. With the caret between "]" and "x", Delete then eats the face before the caret instead of the "x". The range tells the two apart. A deletion back from the caret has its end at the selection's location, and Delete's range starts there instead. So I only cut when `range.end() == selection.location`.

The large text view in `RichEditView` needs the same rule. I'll put it in a shared helper next to `cutFaceNameBeforeCaret` in the face-name code, not copy the condition into a second delegate. Each caller applies the result its own way: the bar through `setLine` and `lineDidChange`, and the view by setting text and selection directly. Selections and empty text pass through untouched. Tests should pin down three things: Delete before "x" leaves "ab[微笑]", the next Backspace leaves "ab", and Backspace in the large view takes "[微笑]" whole and keeps the line in step with it.